The test "is this block taken?" (in use, held since the last commit, or past the last block) is written out twice by hand: once as a lambda inside Scan and once inline in FreeRunAt. I want one shared private helper so the two cannot drift apart. I also want the long comment line in the header rewrapped to match its neighbours.

Today Scan defines a local lambda that masks TakenByte(block / 8) with 0x80 >> (block % 8). FreeRunAt repeats that same expression inline. Both rely on TakenByte already folding the held blocks and the bits past the last block into the byte. So the per-block check is correct in both places, but it exists in two copies. A later change to how a bit is located would have to be made twice. I'll add a private const member, IsTaken(block), declared next to TakenByte with a short note on what "taken" covers. Scan's loops and FreeRunAt will call it, and the lambda goes away. Scan keeps its step lambda, because that one depends on the local `to`.

Behaviour should not change. The bit order stays most-significant-first within each byte, as Mac bitmaps use. Existing tests of allocation, held blocks and runs that end at the last block should still pass. A small check that IsTaken reports blocks past allocBlocks_ as taken would pin that edge. The header comment about held blocks only needs rewrapping, with the same wording.